Every stored session costs the database one row per participant and one row per good, so fast virtual-time tournaments spend much of their time on inserts. Each session should be stored as a single row, plus its bids for agents. Existing queries against participant and good must keep working with the same column names. Each good should also record what each buyer present valued it at. Each session should record its goods total and sold, and the market's efficiency, top-value share and price-over-top. Database files written by earlier versions should be refused, not upgraded.

Today the store is at schema version 2. A session goes into the session table, and its lineup and goods go into the participant and good tables, one row per entry, each keyed by session and position. Store keeps four prepared inserts: session_, participant_, good_ and bid_. Insert walks a SessionRecord and writes every row. The batched Write already groups several sessions into one transaction, and that amortises the transaction cost. It does not amortise the per-row cost, though. A virtual-time session with many goods still pays one B-tree insert for each good and each participant, and for fast sessions that probably dominates.

I want a session to be one row. The participants and goods become two JSON text columns on session. Each is an array of arrays in a fixed column order, with flags as 0 or 1 and missing figures as null. I'll define participant and good as views that use json_each and json_extract to turn those arrays back into the old columns. The position column comes from the array index. Readers such as the leaderboard, and any ad hoc SQL, then see the same names.

I considered two other approaches. Keeping the tables and only widening the batches still leaves one insert per row. A binary blob would save more space, but SQL couldn't read it at all.

Bids stay a real table. The leaderboard filters them by buyer and counted, and it can now let SQLite pick the nearest-rank response times instead of loading every bid into memory. I'm also adding goods_total, goods_sold and the three session measures, so summaries don't have to unpack goods. The measures are nullable because they are NULL when no good counts for them. Each good also gets a buyer_values object, keyed by buyer name.

The packing is where correctness can slip. Surplus can be a large negative 64-bit figure, and through the view it must still read as an integer, not a real. Optional figures like exit_code or response_p99_us must come out as SQL NULL. An unsold good must read back with a null buyer and price. Strategy strings and buyer names can contain quotes and commas. stderr_tail is arbitrary agent output with control bytes, and it has to come back byte for byte. I also plan to do the packing into a pre-serialised form outside the transaction, so the batched Write takes already packed sessions and Insert just binds text.

On versions, I'm bumping kSchemaVersion to 3. I'm dropping the upgrade path too: version 1 stored the row-per-entry layout, and version 2 never left development. Converting old rows isn't worth the code, so opening an older file must fail the same way a newer one does. The header comment has to describe the new layout and the packed column orders, because the views depend on them. The schema SQL, Insert, the batching caller and the leaderboard's response-time query all need updating. Anything else that reads the old tables probably also needs a look.

The tests should write a session with awkward contents and read it back through the views, column by column. The awkward contents are an extreme surplus (checking its typeof), nulls in several places, a quoted strategy, stderr with control and high bytes, and a buyer name containing a quote inside buyer_values. The tests should also check the session's goods totals and measures, including a NULL measure. Finally, they should check that an older user_version is refused alongside a newer one.